The grid model still copies the old flex-grid control: row 0 is a fake header row and data starts at row 1. The view already counts data rows from 0 and shows the header separately, so every caller has to shift by one. That shift is easy to get wrong, and a journal with no data rows reports a row count of one instead of zero. The grid should count and address only data rows, starting from 0, the same way the view does. These tests, which click, edit and hover over cells, must use that same numbering.

These tests still use the old grid numbering. In `run()`, the `NoDataRows` journal counts as correctly emptied when `grid().rows()` equals 1, meaning only the header row is left. Setup clicks cell (1, 0) before pressing `CmdDelS` to delete the one data row. The tooltip tests hover over `cellCentre(1, 0)` for the first data row and `cellCentre(0, 1)` for the header. The opened two-unit desk is checked at rows 1 and 2. The "Без даты активации" case ends by checking that `rows()` is 3.

Meanwhile the test calls `view.isRowHidden(0)` and `view.isRowHidden(1)` for the two data rows. So the view and the model already disagree by one inside the same test. That mismatch is the reason for the change. The model now counts data rows from 0, and the header belongs to the view.

I could add a helper that converts view rows to old grid rows. That would keep the old numbering alive and hide the offset in one more place, which is what I want to get rid of. Instead, every index in these tests drops by one:
- Counts use `rowCount()`. The empty journal now expects 0 rows, and the filtered two-unit journal expects 2.
- The delete-the-only-row step clicks (0, 0).
- Hover points use the new data-row indices.

The other test files get the same renumbering. Their `textMatrix` calls become `text`, and current-cell checks go through the harness.

The header tooltip is the tricky case. It is sent to the `horizontalHeader()` viewport, so the test needs a point in header space, not a data-cell point. Under the new numbering the header has no row of its own, so I ask for row -1. I still need to check that `cellCentre` on the harness turns -1 into the centre of the header section. It must not clamp -1 to row 0 or return an invalid point, or the check that the tooltip is not `BlockedTip` would pass for the wrong reason.

The hidden-rows case should still show that the grid keeps both rows while the view hides them. With the new count, that means expecting 2 rows. `rowCount` must not start counting only the visible rows.

The tests should pin down these points:
- The empty journal's `rowCount()` is exactly 0 after the delete.
- The blocked tip appears over (1, 3) and (1, 1), which are the second data row.
- It does not appear over (0, 3).
- Space to the right of the columns, at the height of data row 1, still shows the window's tooltip.
- The desktop test also moves the real cursor to `cellCentre(1, 1)`, so it checks the same second-row numbering with actual pointer movement, not just synthetic events.